The window settings record claims to hold only what a GTK window can honour. Yet it carries maximizable, minimizable and zoom-hotkey flags that the host never acts on. Readers are misled about what takes effect. The record should list only what the host reads, and describe itself honestly.

Today WindowConfig sits under a comment saying it holds the settings a GTK window can honour and that the rest of the manifest's window record has no effect. But it also declares maximizable, minimizable and zoom_hotkeys_enabled. As far as I can tell the host never applies any of these to the window, so the comment and the fields disagree. I could wire them up instead, but that is new behaviour and not a cleanup. I would rather shrink the record to what is actually read and reword the comment to say just that: it is the manifest's window record as far as the host reads it, with other members left out.

Dropping the fields means anything that still assigns them must go too. The manifest parser probably sets them, so I need to search the project and remove those assignments; otherwise the build fails. The manifest itself can keep those keys, and they should simply be ignored. A test should parse a manifest that includes them and check that loading still succeeds and the remaining fields come through unchanged.